In the fuzz seed setup in K4FuzzSeeds, the line that adds the "damaged" seed is longer than the project's formatting limit, so the formatter check flags it. Reflow that call to fit the limit. The seed's name, bytes, encoding and BOM flag must stay exactly the same.

K4FuzzSeeds registers several translation seeds: UTF-16LE with and without a BOM, UTF-16BE with a BOM, and a "damaged" variant. The damaged one joins `head` with a deliberately malformed body and is encoded as UTF-16LE with a BOM. That one `seeds.Add` call carries a long string literal, which pushes the line past the column limit the formatter enforces, so the file is probably not clean under the formatter. Nothing about its behaviour is wrong. Only its layout is.

I'll wrap it the way the formatter would. I break after the opening parenthesis and put the name and the TranslationBytes call on an indented continuation line. I don't want to split the string literal, because the exact sequence of malformed records matters for the seed and should stay readable as a single unit. The other seed lines already fit, so I leave them alone. No new test is needed because the seed bytes don't change. Re-running the formatter check and confirming the fuzz target still builds covers it.